The attributes key on each run's character format spells out the whole attribute map as text, with fonts as PostScript name and point size. With many runs and large maps, building and storing these long strings is wasteful, and values that cannot become strings add nothing to the key. Runs should still be told apart by their attribute maps, at lower cost.

Right now `attributesKey` walks the map and appends key, `=`, a rendering of the value and `;` for every entry. A `ql::Font` becomes its PostScript name, `@` and its point size. Other values go in only if they convert to QString. The string is as long as the map, is rebuilt for every run, and then only gets hashed by Qt's format lookup. So I'd rather hash the map's contents directly and store the result compactly: `contentHash(attributes)` as a qulonglong, written in base 36. I need to check that `contentHash` covers font values and anything else that can appear in the map.

Collisions are the edge case. As I understand it, formats whose hashes meet are still compared whole, so a collision should only cost a comparison. I should confirm that before relying on it, and write it into the comment. The `AttributesKeyProperty` comment in the enum needs to say it now holds a hash. A test should check two things. Runs that differ only in their attribute maps, for example different fonts that resolve to one face, must end up with distinct formats. Runs with equal maps must share one format.